The four Ctrl+Alt arrow commands in BrlttyLink (pan left, pan right, line up, line down) each repeat the same dispatch by hand. For a serial model, the command goes to the serial link. For the BRLTTY display, it moves the display and then asks for it again. These four copies drift apart easily. They should share a single path so that every arrow command behaves the same for both kinds of model, and later fixes land in one place.

Right now panLeft, panRight, lineUp and lineDown all have the same body. If the model is not kBrlttyDisplay, each forwards the call to the matching method on serialModels_, when there is one, and returns. Otherwise each calls the matching method on display_. If that call reports a move, it sets wantDisplay_ and calls showIfWanted. The only differences between the four are which serial method and which display method they call. That is the need: one routine that takes both differences as arguments.

For the serial side, I'll pass a pointer to a PinLink member taking (int, Engine&) and call it through serialModels_.get(). That keeps the existing forwarding without adding a switch over commands. For the BRLTTY side, a member pointer into the display type would work as well. A DisplayCommand value passed to a single display_.run is simpler, though, and it probably keeps each command's meaning on the display side. display_.run still needs checking: it must do what panLeft, panRight, lineUp and lineDown did and return whether anything moved. The private runCommand goes into the header. I'll also note in the code that a keyboard command claims the display again, even after typing gave it back.

The edge cases stay as they are. With a serial model and no serialModels_, nothing happens. A display command that does not move leaves wantDisplay_ alone. Tests should cover each arrow command on model 4 moving the BRLTTY display and showing it again, and on a serial model reaching the recording serial link. While touching the tests, I'll share the BRLTTY-on-a-fake-device setup and the link-on-its-own setup.